The pragma handlers in the scanner repeat the same small pieces of logic. Starting analysis, stopping instrumentation and starting instrumentation each check whether the switch is already in the wanted state, warn if it is, and otherwise set it. The accept-with-code and reduce-by-code handlers each parse a trailing code the same way and roll the entry's flags back if the code is rejected. This duplication should be folded together so the behaviour, including every warning text and the flag rollback, stays identical, and later fixes only need to be made in one place.

Right now StartAnalysis, StopInstrumentation and StartInstrumentation each fetch Scanner(), compare one field against a target, call WarnAtPragma with a fixed message if the field already equals the target, and assign it otherwise. StartAnalysis works on the boolean analysisStopped. The two instrumentation functions work on instrOff, which only ever holds 0 or 1. The only things that differ are the field, the target value and the message. AcceptWithCode and Reduce (in its ALPHA_REDUCE_CODE branch) share a block that copies s.after into a cursor and calls ReadCode. On failure it restores entry->flags to the saved value. On success it calls AddAcceptCode.

For the switches I want one small template that takes a reference to the field, the wanted value and the warning text. It either warns or assigns. A template is better than separate bool and integer overloads because one body covers both field types. I have to be careful with deduction for instrOff. If I pass a literal 1 or 0, the wanted argument deduces int while the field is uint8_t, and the deduction conflicts. So I state the template argument explicitly as uint8_t at those call sites. For analysisStopped, passing false deduces bool cleanly. I am assuming instrOff really is uint8_t; that field declaration still needs a check. A short comment should say that instr_off only takes 0 or 1, because the original checks tested == 0 and == 1. With only those two values, testing equality with the wanted value is equivalent.

For the code parsing I want a helper that takes the entry, the text after the name, and the flags from before the pragma. It reads the code and either adds it or restores the flags. Because the pointer is passed by value, the helper can advance its own copy, and the caller's Segment is untouched, as before. Each caller still records `before` itself, since AcceptWithCode sets ALPHA_ACCEPT_CODE and Reduce calls SetReduceField before the code is read. The rollback has to undo those changes, so the snapshot must be taken before them, not inside the helper. Both callers end right after this step, so dropping the early return loses nothing.

Tests should pin down three things. Each pragma pair warns with its exact message when repeated, and toggles silently otherwise. A valid code adds an accept code and leaves the flag set. An invalid code restores the entry's flags exactly, for both the accept and the reduce paths.